Quick Scan struggles with very large files. Every matching line is listed, however many there are. A line that runs for megabytes is listed whole. Pressing Stop can go unheard while the scanner works through one long line. A file that keeps growing, such as a live log, can keep the scan going indefinitely.

The scan should instead list matches up to a limit and report how many more there are. A long line should appear as its first few characters followed by "…". The scan should stop promptly when asked, and it should end where the file ended when the scan began.

Today the scanner reads the file in slices of a fixed 4 MiB, and each slice is extended to end at a line break. A line longer than a slice is therefore found and listed whole. The existing test relies on this: it checks that the last result ends with "needle at the end of a long line". Every match becomes a row, with no cap. The stop callback is probably consulted only between slices, so a single huge line is one long read with nowhere to stop. Nothing fixes the end of the scan to the file's size when it starts.

I am reworking the scanner so that a buffer may begin in the middle of a line. Only two parts of such an open line are kept. One is its head, the first bytes that will be shown. The other is a small tail carried into the next buffer, so a phrase that straddles the seam is still found. Rows past the cap are only counted. The outcome reports them in `more`, and the dialog will show that count below the list.

Testing this with megabyte files and the real limits would be slow and would hide the boundaries. So I want `QuickScan::scan` to take its limits as a parameter: the row cap, the number of characters shown, and the buffer size. The tests can then use tiny values such as {2, 5, 16}. Keeping the limits in the dialog and passing them in also lets the dialog reduce the row cap by the rows it already has when it resumes.

These edge cases need pinning down:
- **Row cap.** With a cap of 2, "x1" and "x2" are listed. The two later x lines are counted as `more`, and the non-matching "y" is not counted.
- **Leading blanks.** A shortened line drops its leading blanks, so "  abcdefx" becomes "abcde…". A short line that fits stays as it is.
- **Line across buffers.** A 201-byte line with the match in the middle, scanned 16 bytes at a time, must still be found and shown as its first five characters. The next line, "bx", must still be found too.
- **Split characters.** A head cut inside a two-byte UTF-8 sequence must not leave a replacement character. Thirteen "é" after an "a" should yield "aéééé…".
- **Case folding.** The byte search gets a skip table and probably a wider SIMD path. A row with the near miss "needl" and the mixed-case "nEeDlE" inside a run longer than sixteen bytes checks that case folding holds in that fast path.

For the bounds test, a scan of 1000 bytes with no line break and a 64-byte buffer must ask the callback after every buffer. Returning false on the third call must stop the scan, with exactly three calls made. For growth, I write "x\n" and then append another "x\n" from inside the progress callback, using a one-byte buffer. Only one "x" may be found, and the outcome's offset must be 2.

The old long-line assertion changes as well. That line now lists as its leading 300 'z' characters followed by the ellipsis, instead of its full text. The other parts have to move with this: the dialog's task and its "more" label, the editor's find bar capping its count for big texts, and the text search gaining a sliced, capped match loop. Those have their own tests. Here I keep to the scanner's contract.